When several ranges are written into one output, the chapter end times can land a few milliseconds before or after the next chapter's start. Players then show two chapters at once, or briefly show no chapter. Chapters that nearly touch should meet exactly, with no overlap and no gap, so that navigation and chapter display behave cleanly.

Today OutputChapters::place copies each collected chapter into the muxer's AVChapter list with its own start, end and metadata, and then returns. A range's chapter gets the end that was asked for, but the next range begins where the written one actually ended. That point is a few packets off. So chapter i's end and chapter i+1's start differ by a small amount in either direction. Nothing reconciles them, and the result is a sliver of overlap or a sliver of gap.

After the chapters are placed, I'll walk adjacent pairs. I rescale the next chapter's start into the current chapter's time_base and compare. If the gap is within a fixed slack, I snap the end to the next start. I set kJoinSlack_us to 250 ms: that is well below any meaningful chapter and well above packet jitter. I also clamp any overlap at all, whatever its size, because overlaps are never wanted. Both cases require the next start to lie after the current start, so I never produce an empty or inverted chapter. A larger real gap between chapters stays as it is. I do this after placement rather than in add(), because only here are all the neighbours known. This also covers the new titled chapters that addChapters can now create. Tests should check a small gap, a small overlap, a large overlap, a gap beyond 250 ms, and chapters in different time bases.